The gated match path still pays for at least one combined-set pass whenever two or more rows of a pattern table get past their character pre-filters. This happens even when the text lacks the fixed words that any match of those rows must contain. On longer texts that pass is wasted work.

We want an optional way for the gate to drop such rows before the set runs. Any text should get exactly the same answer as it does now. The new step should stay off by default, because on short request texts it costs about what it saves.

Today `get_matches` with a gate builds a candidate bitmask from the rows whose context and character filters pass, and counts them. It returns nothing when the count is zero. With one candidate it runs that row's own expression. With more, it runs a first pass of the `RegexSet` to learn whether anything matches, then a second to learn which, and confirms those candidates individually. The gate knows nothing about the content of the expressions beyond the character filter. So a text that has the right characters but none of a row's mandatory words still costs a set pass.

The project has `text::required_literals`, which gives, for an expression, literals of which every match must contain at least one. It also has an Aho-Corasick automaton. I plan to collect those literals for every row at `compile_gate` time. I'll dedupe them across rows, remember per literal which rows name it, and build one case-folding automaton in `MatchKind::Standard`. Rows without a result from `required_literals` stay out of a new `literal_rows` mask and are always admitted. For the search I'll use `for_each_longest_end`, which reports only the longest literal ending at each byte. A plain restarting search would miss overlapping hits like "bcd" after "abc". The longest-end pass can still hide a shorter literal nested inside a longer one, so each literal's `admits` mask ORs in the rows of every other literal it contains as a substring. The literals are lower case, so a plain `find` is enough for that containment check. The callback keeps going only while some waiting row is still unfound, which lets a long text stop early.

I'll put the filtering in a free function, `admitted_by_literals`, exposed in the header, so tests and other callers can use it directly. It returns `rows` unchanged when the gate has no automaton. In `get_matches` I'll call it only when `use_literals` is set, the count is above one, and some candidate is a literal row. With a single candidate, its own expression is no dearer than the search. After filtering I recount with `std::popcount` and return nothing if no row is left. Otherwise the existing one-candidate and set logic runs unchanged on the smaller mask.

The flag defaults to false, so existing callers keep their behaviour and cost. The header comment should explain the tradeoff: on typical short texts one search per table costs about as much as the set pass it spares. This needs `<bit>`, `<string>` and the `required_literals` include. The header gains the `aho_corasick.h` include and the three new `Gate` fields.

There are edge cases. Rows beyond the 64-row limit never get a gate, so the masks fit. Case folding in the automaton has to agree with `(?i)` in the expressions. KELVIN SIGN and LONG S fold to k and s under `(?i)`, and an ASCII-folding search would not see them. Whether `required_literals` already accounts for that needs a look. The test should pin it down either way. An empty text must produce no ends.

For tests, the automaton needs a reference check of `for_each_longest_end` against a brute-force longest-suffix definition, including overlapping, nested and empty patterns, case variants, and early stop. On the rule tables, a randomized test should build texts from each expression's own pieces and their upper-case and Kelvin/long-s variants. It should assert that every matching row contains one of its required literals, and that `get_matches` gives the same answer with and without `use_literals`.